Several engine tests call library functions and silently ignore the result code. Teardown calls TarvoLib_Finalize, a mid-test library restart calls it too, and one message-size test calls TarvoLib_SetJobFlag. A failing setup call can go unnoticed and surface later as a confusing failure. Each such result should either be checked or visibly discarded on purpose. The build should stay clean if the library starts insisting that its result codes are not ignored.

In the engine downloader tests, both the EngineDownloaderTest and EngineRelaunchTest fixtures call TarvoLib_Finalize in TearDown and drop its return. So does AnEngineThatCannotBeUsedSendsTheJobsToTheDirectPath when it restarts the library between cases. The test for a list of 130047 bytes calls TarvoLib_SetJobFlag on each job and never looks at what it answers. The same pattern runs through the other engine tests and the demo host. I am probably treating all of them together so that the library's result codes can be made must-use without a flood of warnings.

The two kinds of call need different handling. Finalize in teardown has nobody to report to, and a failure there says nothing about the test that just ran, so I discard its result with an explicit cast to void. That marks the discard as deliberate. In the mid-test restart the next step already asserts that TarvoLib_Initialize succeeds, so a bad finalize would show up there anyway. SetJobFlag is part of the setup whose effect the test measures, since the test expects the flag to be among the first messages. I want its failure reported, so I use EXPECT_EQ against kSuccess, which is the same check the other engine tests use. EXPECT rather than ASSERT keeps the loop under SCOPED_TRACE going, and the ASSERT on TarvoLib_StartJob2 right after still stops a case that truly cannot proceed. The remaining unchecked calls elsewhere in the project still need a look.